When a supervisor settles a sale that was held because the printer stopped answering mid-coupon, the cashier sees two message boxes. One is the driver's own "Último Cupom Fiscal Cancelado com sucesso!" and the other is our count of cancelled coupons. We want exactly one box, the count, so the cashier is not told the same thing twice.

Today, when settlePending() cancels a coupon left open in the Bemafi printer, two texts reach the prompt. The first is the driver's confirmation, "Último Cupom Fiscal Cancelado com sucesso!", and after it comes our own line, "1 Cupom(ns) Fiscal(is) deixado(s) aberto(s) cancelado(s)." The driver's message probably comes through the same path that relays printer replies to the cashier. During settlement it only repeats our summary, so it is noise. I'd rather keep our summary than the driver's text. Ours carries the count, and it reads the same whether one coupon or several were left open.

The fix is to keep the driver's cancel confirmation out of the prompt during settlement. The exact place still needs a look. I don't want to silence driver messages in general, because real faults must still show. The test pins down that prompt.texts() holds only the count line. It also keeps the existing checks: no orders, ILHA_RESERVA empty, and no open coupon left in printer memory. A short comment in the test should record why only one box is expected.